The table component has no way to move whole tables. A user cannot fill a table from another dataset, copy a table to a new name, to another database file or to memory, or rebuild a table after editing its restructure definitions. Database repair and copy need the same record-by-record transfer, so it should be shared. Please add ImportTable, CopyTable and RestructureTable. Damaged records and bad values should be logged rather than ending the operation. Progress should be reported and the user able to stop. A restructure that fails must leave the original table as it was.

Today the table header declares a progress callback, TKVRProgressEvent, whose sender is a TKVRDataSet. The database keeps its own repair-progress callback taking a TKVRDatabase and an int. Nothing on the table copies records between datasets. The database's copy and repair routines need the same transfer, so the two progress shapes can no longer differ. I move TKVRProgressEvent into the database header with a host::TComponent& sender and drop it here. The table header still has to see that declaration, probably through its existing includes, which I need to check.

I make the record copy a free function, CopyRecords, rather than a table member. Its callers are the table's import, copy and restructure and the database's repair and copy. Its source can be any host::TDataSet, not only a table. The Owner parameter exists only to name the log: a table's TableName, else "unknown". Field mapping uses a field's position when the source has one field object per definition, else looks the field up by name. With MatchByFieldId and two tables, the destination is found through the field id in the source's restructure definitions. Dest was built from those definitions, so position J is the right field. That keeps a renamed field's values during restructure, which matching by name would lose.

Errors need care because repair is the point. A bad value leaves the destination field NULL. A record that cannot be posted is skipped. Each is logged and raised unless IgnoreErrors is set. A source that cannot move on is repositioned by record number past the damage, and each skipped record is logged as corrupted. If the record count is unknown there is nothing to jump to, so the copy ends there. Each record commits alone, outside a transaction, so a failure late on loses nothing already posted.

For progress, I report after the first record and then every min(RecordCount div (ProgressEnd - ProgressStart) + 1, 30) records. The step is 1 when the range is empty, and the percent is kept inside the range. That way a caller can map this copy onto part of a larger bar, as repair does across tables. Clearing Continue logs "Terminated by User." and returns False. When no event is assigned, the table falls back to a wait form. It does not do so when the database is silent or the table temporary, since a memory copy should not pop a dialog. FWaitForm is a std::unique_ptr to a forward-declared TfrmWait. That means the table's destructor must be defined where TfrmWait is complete, which I still need to check.

RestructureTable renames the closed table to "OLD_" + name + "_" + a GUID, so the name cannot collide. It then builds the new table under the real name, copies with field-id matching, and drops the old one. Any failure or stop drops the new table and renames the old one back. I keep that rollback in its own helper so it runs on exceptions too. CopyTable refuses a copy onto itself (30447) and, unless Overwrite is set, onto an existing table (30448, or 10515 for "MEMORY"). With IgnoreErrors those refusals are logged instead. Afterwards the table is back open or closed as it was, on its original record.

Tests should pin down the following:
- the exact percent sequence for a small and an empty range;
- a renamed field that keeps its values after restructure;
- rollback restoring the original name after a forced failure or a stop;
- ImportTable returning True only when Log did not change, and leaving the table closed;
- the three refusal codes, with and without IgnoreErrors;
- CopyTable preserving the open state and the current record.